Every media file record carries about twenty metadata strings and two 64-bit ids: broadcast-wave, iXML and recorder fields, plus the names a reconform gives it. Each record holds them inline even when they are empty. In large edit lists most files have none of this metadata, often because they are not on this machine, so every record pays for empty fields it never uses. The records should use no memory for metadata until a file actually has some. Reading and writing those fields must give the same results as before, including copies and the metadata CSV round-trip.

Today `audioliste` declares UBITS, SCENE, TAKE, TAPE, SPEED, TAG, NOTE, TRACKNAMES, ORIGINATOR, ORIGINATORREF, BWFDATE, BWFTIME, AESTAPE, ORIGTRACK, ORIGTAKE, TAKEID, DESCRIPTOR, IXMLREFERENCE, UMID1 and UMID2 directly in the struct. They sit among the header fields such as LENGTH, TIMESTAMP and DATAOFFSET. Every node in a big list therefore carries eighteen std::string objects plus the two UMID words, even when the file is offline and every one of them stays empty.

I plan to move those fields into their own struct, `audio_meta`, and hold it behind a small owning wrapper that only allocates on the first write. I considered a plain `std::unique_ptr<audio_meta>` member. The catch is that `audioliste` is copied by value in places: the header tests take an `audioliste` from `read_disk` and `read_bytes`. A bare unique_ptr would make the record move-only or force every copy site to deep-copy by hand. So the wrapper, a `SideRecord<T>` template, gives deep-copy semantics. Its copy constructor clones the pointee if there is one, and copy assignment reuses existing storage, resets when the source has none, and handles self-assignment. Moves stay defaulted. Reading goes through `get()`, which returns a static default-constructed T when nothing has been made. Reads therefore never allocate, and an absent record looks exactly like an all-empty one.

On `audioliste` I expose `meta()` for reads, `set_meta()` for writes and `has_meta()` to ask whether anything was made. Keeping read and write access separate matters. If every access went through the mutable accessor, the first read would allocate, and that would defeat the point.

Every use of the old field names has to follow. In this test file, the fixture that fills a listed record with BWFDATE, SCENE, NOTE, TAKEID and the rest writes through `set_meta()`. The read-back checks for NOTE, TRACKNAMES, ORIGINATORREF, TAPE, DESCRIPTOR and TAKEID go through `meta()`. So do the reconform candidates' ORIGTAKE and the spreadsheet-saved NOTE containing a newline. The expectations themselves stay as they are. That includes the quirk that fields 22 and 23 read back as the take id into DESCRIPTOR and the note's second copy into TAKEID. The CSV reader and writer, the media header parser and the reconform code all need the same rewrite. Those sites still need a look across the project.

One edge case is `clear_fields` in the header reader. It currently wipes the UMIDs and fourteen of the string fields on every reset. If it called `set_meta()` unconditionally, it would allocate a side record for every offline file, which is exactly the waste I want to remove. So it should only clear when `has_meta()` is true, so that a file without metadata keeps having none. The reset behaviour is otherwise the same. The offline-file test still writes SCENE beforehand and expects it empty afterwards. The abort test expects SCENE to survive because the read bails out before clearing.

The tests should pin down that values written through the side record come back unchanged through the CSV round-trip, with separators, quotes and newlines intact. The reconform arena's candidates should still carry their ORIGTAKE. On the header side, broadcast-wave fields, UMIDs and description-line parsing should land in the side record just as they used to land inline.